The doubt-causes test keeps its own private EDF writer for its synthetic ECG lead. That writer nearly duplicates the shared lead writer in the real-ECG tools, so two routines have to stay in step. The test should write its lead through the shared writer, and the file it gets should stay as it is now: one "ECG" channel in mV at the test's rate, not inverted, and with no prefilter in the header. The shared writer always names a 0.5–40 Hz filter today, so it cannot yet produce such a file.

Today the test's `WriteLeadEdf` opens a one-signal EDF+ file and sets the rate to `kRate`. It sets the physical range to ±16.384 mV against digital −32768..32767, gives the dimension "mV" and the label "ECG", and then writes one second at a time. It never sets a prefilter. The shared `realecg::WriteEdf` does nearly the same thing, with a rate argument and a sign argument. The main difference I can see is that it always stamps "HP:0.5Hz LP:40Hz" into the header. Its physical limits are not in the context I have, so I still need to check that they match ±16.384. The test may only pass because the lead reads back at the same values.

I could call the shared writer as it is and accept the filter string, but that changes what the test feeds `OpenInPages`. The app may read a declared high-pass and change how it treats the lead, and this test is about why the doubt flags appear, so I don't want anything else to move. I will instead give `WriteEdf` a trailing `prefilter` argument. It defaults to today's string, so existing callers still get the same header, and an empty string means no prefilter is written. The test then calls it with `kRate`, a sign of 1.0 and "".

The test needs the real_ecg lead header included. It probably already builds with edflib, since the private writer used it. I need to check that every other caller of `WriteEdf` still compiles with the default argument. The test should keep asserting the epoch count, `RecordSeconds / kEpochSeconds == kEpochs`. That assertion holds only if whole seconds are still written and no sample is lost.